Every Create tab test today builds the whole main window, even though most of them only exercise the tab's own steps: the source page, the drawing tools, the parameters step, the "from existing" copy and the experiment list. That makes them slow and ties them to the window's wiring. The tab can now be built from a page context without a window, so tests that only need the tab should run against it alone. Tests that depend on the window, such as Start over or those needing the STRING server, should stay window-level. All tests must keep checking what they check today.

Right now the test file has one fixture, CreateTabTest, derived from WindowTest. Its tab() returns window->createTab() and its app() returns *window->app(). Its helpers, scratch, click, next, placeSeed, asked, bytesOf and expectFreshSourcePage, all sit in that class. The STRING-server check and the view-clicking helpers sit in the same class. So every test pays for a full MyQTWindow, even one that only reads the fresh source page's buttons.

OpenTabWidget has already moved off MyQTWindow onto a PageContext. It emits replacingPathway instead of reaching into the analyze and create tabs. The File tab tests are being split into a window-free page fixture over PageTest and a window fixture over WindowTest. CreateTabWidget can be built from `context` the same way, so the Create tab tests should follow the same pattern. That keeps both test files consistent.

I'll turn the shared helpers into a template, CreateTabSteps<Base>, parameterised on PageTest or WindowTest. tab() becomes pure virtual. CreatePageTest owns a std::unique_ptr<CreateTabWidget> made from `context` and returns it. CreateTabTest keeps returning window->createTab(). I'd rather not duplicate the helpers in two classes or pick one base with runtime switching. The File tab split uses the same template approach, and the helpers really are identical in both settings. Because the base is now a dependent type, members like folder, dialogs and app() must be reached through `this->`, or name lookup won't find them. asked() reads the calls vector once through a local reference, which is clearer than repeating this->dialogs->calls. bytesOf and expectFreshSourcePage move up into the shared template, since both fixtures may need them. requireStringServer and the view clicks stay on CreateTabTest, because they need the window's render view or the network path.

Then each test has to be sorted. Tests that touch only the tab and App move to CreatePageTest: the fresh tab, the cancelled save name, standard Next, exclusive tools, HPRD parameters, paint on image, copying from an existing file and the experiment list. "Steps of a pathway replaced elsewhere" also moves. It calls app().close() directly rather than going through the File tab, so it probably doesn't need the window, though that test body still needs a look. "Start over resets the tab only and keeps what is open" stays window-level, as do the tests needing the STRING server.

There is an edge case in member order. The page's unique_ptr is a member of the derived fixture, so it is destroyed before the PageTest base. That is what I want: the widget goes before the context, and the App it refers to, go away. I should check that PageTest exposes app(), folder and dialogs under those names, because the template relies on them. PageFixture.h has to be included.

The tests should pin down the same behaviour as before, now measured without a window: the dialog calls recorded, the pathway path, app().tool, and which groups exist. That proves the tab's logic holds up outside the window. The window-level tests remain to cover integration.